Two benchmark programs each carry their own private copy of the code that spawns an external program, redirects its output and waits for its exit status. The two copies have already drifted: they handle stdin and stderr differently. The process-spawning logic should live in one place in the shared benchmark support code, so both benchmarks start child processes the same way and any fix applies to both.

This benchmark times external programs run over a fixed file list. It has a file-local `run` that builds an argv from the strings and posix_spawns the program with stdout opened on /dev/null and stderr dup'd onto it. It then waits for the child and returns the exit status, or -1 if the spawn failed or the child did not exit normally. The other benchmark, which drives mame and xmllint, has its own `run`. That one differs: it puts stdin on /dev/null, takes an output path defaulting to /dev/null (opened with create and truncate), and leaves stderr inherited. Keeping two near-copies is how they diverged. I'm moving a single `bench::runProgram` into the support library and calling it from both files. Its stdin goes to /dev/null, stdout goes to a given path, and stderr goes to /dev/null.

The merged behaviour is a superset of both callers' needs. This file gains stdin on /dev/null, which is harmless for a batch run. Stderr still ends up on /dev/null, now opened directly instead of duplicated. The other file's children will now have stderr silenced where it was inherited before, which is probably acceptable for a benchmark. The declaration with the /dev/null default for `output` probably belongs in the support header, which still needs checking. The spawn and wait includes move to the support source, which already includes fcntl, and `unistd.h` stays here. A test should confirm that a successful child returns 0, a non-zero exit is passed through, a missing program gives -1, and the output file is created and truncated.